When frames are written from a collection of pictures, the reader that decodes them ahead of the writer is sized only from the frame size and the number of processors. It makes no difference whether the pictures are costly compressed images or plain formats such as BMP, PBM, PGM, PPM or TGA, where decoding is little more than reading the file. For those plain formats the same setup wastes memory or threads, or reads badly, for work that is mostly I/O. The reader should be sized to suit collections made wholly of such cheap formats.

Today WriteFrames runs CheckPictures over the whole list, which reads each header, records the first picture's size in Checked, and notes the first picture of another size. StartReader then takes only that first size, works out the bytes of one frame as width times height times 3, and passes that together with avi::UsableProcessors() to PictureReader::LimitsFor. The header's format is read for every picture but then dropped. So the reader's limits cannot depend on how costly decoding will be.

CheckPictures already visits every header, so I record the cost there rather than doing a second pass in StartReader. A small predicate IsCheapToDecode names the formats whose pixels lie in the file almost as a frame holds them: bmp, pbm, pgm, ppm and tga. Checked gains a flag that starts true and is ANDed with the predicate for each header. One costly picture anywhere makes the whole collection count as costly, which is the cautious reading because the limits apply to the whole run. StartReader now takes the full Checked instead of just the size, which also leaves room for more facts later. Its single caller in WriteFrames changes to pass it.

LimitsFor needs a third argument, and that change is elsewhere. Its body must decide what a cheap collection actually gets, probably fewer decoding threads or a different queue depth, and any other callers need to be updated. The format comparison is exact and lowercase, so I should confirm the header reader reports formats in that form. Tests should check that a list of only ppm or bmp files gives cheapDecodes true, that one png or jpeg among them makes it false, that a single costly picture does the same, and that LimitsFor gives different limits for the two cases.